Turning the mouse wheel over the report preview window does not scroll the page the way a document view does. Over the page itself nothing scrolls. Over the scroll bars a notch moves only a few pixels, because the bars' small step is 1.

The wheel should scroll the page wherever it is turned over the page or either bar, by about one notch's worth of lines. It should also handle a sideways tilt, Shift for horizontal scrolling, touchpad pixel scrolling and high-resolution wheels. The bars' own arrows and trough must keep their present steps, 1 and 20.

The preview window has a canvas and two scroll bars. The bars' `valueChanged` signals drive the page offset, so `cnvPosY` is the negative of the vertical value and `cnvPosX` the negative of the horizontal one. Their steps are 1 for the arrows and 20 for the trough. The canvas is a plain widget that paints the page and does nothing with wheel events. A bar scrolls a wheel notch by its single step times the system's wheel lines, which here is only a few pixels. So the wheel does nothing over the page and barely moves it over the bars.

The tempting fix is to raise the bars' single step to 20. That would make the arrows jump 20 pixels, and the trough step of 20 would then equal the arrow step, which I don't want. Rewrapping the canvas in a `QScrollArea` would restructure the window and its offset bookkeeping.

Instead I'll install an event filter on the canvas and both bars and handle wheel events myself. One line of wheel scrolling will be 20 pixels, so a notch scrolls `QApplication::wheelScrollLines()` times 20.

The handling has several cases. A pixel delta, from a touchpad, is used directly and takes precedence over the angle. Otherwise the angle delta counts in eighths of a degree, 120 to a notch. High-resolution wheels send pieces smaller than a notch, so I keep the remainder per direction: eight events of 15 must add up to exactly one notch, and half a notch must scroll half. Horizontal angle scrolls across, and so does Shift with a vertical turn. A plain turn over the horizontal bar also scrolls across, since that is what a user means there. The result is clamped to each bar's range, so a big spin stops at the end of the page. Setting the bar's value keeps the existing `valueChanged` path as the single way the offset moves.

The test file needs other adjustments too. The fixture's own `keepPicture` moves into the shared report test support, so other report tests can save rendered pages, and the fixture's copy goes away. The failed-yearly-statements test currently expects the difference line to end in thirteen zeros. With the companion change, a failed totals statement leaves every difference empty rather than computed from zeros. So that expectation becomes the label followed by thirteen empty cells.

The new test opens the asset report, narrows the window to 500 by 686 and reopens it so the ranges are recomputed with a horizontal range. It asserts the maxima, 306 down and 595 − 450 across. It then runs a table of cases, each starting from 100 down and 50 across. The cases cover:
- a notch down and up over the page;
- half a notch;
- ten notches, clamped at 306;
- touchpad pixels of −3, −7 giving 107 and 53;
- a tilt to the right;
- Shift;
- a notch over each bar.

For each case the test checks both bar values and both canvas offsets, so the offsets stay tied to the bars. A separate loop of eight eighth-notches checks that they accumulate to a full notch. Finally, `triggerAction` on the bars confirms that the arrows still step by 1 and the trough by 20, which pins down that I didn't solve this by changing the steps.